The folder field on the search page accepts a ";"-separated list of folders, but completion only works on the whole text. Once the user types "/data;" and starts on a second folder, no suggestions appear. Completion should follow whichever folder is currently being typed, and picking a suggestion should keep the folders before it.

Right now SearchPage gives folders_ a plain QCompleter over a QFileSystemModel filtered to directories. The completer matches against the whole line-edit text, so "/data;/home/me/Pi" never matches a path. The existing comment admits the text after the last ";" is not split off. Accepting a suggestion would also overwrite the entire list. I could patch this inline with signals on the line edit. Instead I'll put it in a QCompleter subclass, FolderListCompleter, overriding splitPath and pathFromIndex. That keeps the constructor a one-liner and the completion logic in one place.

The string handling goes into two pure helpers next to searchFoldersLabel, so it can be unit-tested without widgets. folderBeingTyped takes the text after the last ";", trimmed. withFolderCompleted keeps everything up to and including that ";" and appends the chosen folder. Edge cases for the test are an empty list, no ";" at all, a space after the ";" (which gets dropped on completion), and a trailing ";" (which means an empty folder is being typed).